The Md5 class is moving off the EVP interface, which allocates a context per object and per copy, onto OpenSSL's plain MD5 functions, with the state held by value. Its word/byte conversion helpers are now public. Nothing tests them. I want a test proving they use little-endian order and round-trip exactly.

Today Md5 keeps an EVP_MD_CTX pointer. It tracks a valid_ flag, and finalize copies the context through EVP. I'm replacing that with an MD5_CTX state_ held by value. finalize will copy that struct before calling MD5_Final, so updates can still continue after a digest. hexdigest will no longer return an empty string. Md5 also gains transform, encode and decode. encode splits each 32-bit word into four bytes, lowest byte first. decode rebuilds words from bytes in the same order. Existing tests cover to_hex, empty and failed streams, but nothing checks byte order.

The test in this file uses the MD5 initial constants 0x67452301 and 0x10325476. Encoded little-endian, they read as "0123456776543210" through to_hex, which is easy to check by eye. Decoding those bytes must give the original words back. Using two words also checks the 4*i offset for the second word, not just the first.